Which sound each cue and loop plays is hard-coded in the sound rules today. They special-case the hop and the shield as sounds that wait for their last play to end, name the traffic and rotor loops, pick the rotor's climbing variant by hand, and look up cue sounds by name. So adding a game, or changing what a game sounds like, means editing the play layer instead of the game's own declaration. I want each game's registration to declare its own cues and loops, and the sound rules to play whatever the box set declares.

Right now SoundRules::cue_sounded checks for Cue::Hop and Cue::Shield by hand. Each of those gets its own backend channel and is played only when that channel isn't busy. Every other cue goes to Channel::Any under name_of(cue). settle_loops switches Channel::Traffic and Channel::Rotor on and off by name and swaps "Rotor" for "RotorClimb" while Loop::Climb is held. program_ended stops exactly those two channels. All of this knowledge belongs to the games, yet it sits in the play layer. GameRegistration in boxset/Games.cpp is already the single place a game is declared: its windows, its launcher page, its widest window. Sounds belong there as well.

So I'm giving GameRegistration two spans, cues and loops, with CueSound and LoopSound declared next to Cue and Loop. A CueSound carries the sound name and a waits_for_itself flag. A LoopSound optionally names a loop that raises it and the sound to play while raised. Declaring the climb as something that raises the rotor, and not as a loop of its own, keeps the current behaviour: Climb never plays anything by itself. Pondleap declares Hop (waiting), Splat, TimeUp, Reset, Trophy and Traffic. Starbreach declares Launch, AlienDown, Shield (waiting), BossDown, BombReleased and CannonStruck, and has no loops. Skyhaul declares Pickup, LowFuel, FlightOver, and Rotor raised by Climb to RotorClimb. YouWin and GameOver belong to the result windows, which Pondleap and Starbreach both have, so both list them. I'll share those two as constexpr values so the names can't drift apart.

The rules then need one flat table. I could keep a per-game lookup inside SoundRules, but the rules don't care which game a sound came from. The simpler route is for box_set_sounds() to gather every game's spans, in game order, into function-local static vectors and return a SoundTable of spans over them. The statics give the spans a lifetime that outlasts any session. A small template over a pointer-to-member, gathered, avoids writing the loop twice. Since YouWin and GameOver now appear twice in the table, the SoundRules constructor should keep the first entry for a cue and ignore the later ones. A cue that nobody names should go unheard, not crash. Channels stop being an enum. The constructor hands out one channel of their own to each waiting cue and each loop, and checks that the backend's count of own channels isn't exceeded. I still need to make sure that count covers hop, shield, traffic and rotor.

Callers change too. Session gains a SoundTable, and PlaySession's construction in the stage tests now passes box_set_sounds(). I still need to look at the other places that build a PlaySession, and at whatever test doubles expected the old named channels.

A registration test should check that the table covers every cue, and every loop once raisers are counted, so that Climb counts through Rotor. It should also check that every named sound, raised ones included, is built in, and that raised_sound is empty exactly when raised_by is unset. Sound-rule tests should check that a waiting cue is skipped while its channel is busy, that a shared result cue keeps one channel, and that the rotor switches to its raised sound while the climb is held.